When one source line floods the log, everything past the limit is folded into a single summary line. That line gives only a count and the last message's text. For OSC refusals this loses what matters most: a desk that sends many wrong addresses shows up as "N more messages like this were not written" plus one address. There is no way to tell which addresses made up the flood or in what proportion. The summary should say which kinds of message were folded and how many of each, most frequent first. It must stay one bounded line however many distinct addresses arrive.

Today `admitted` keeps a `Repeats` record per source line. Once a source is over its limit, each further message only bumps `suppressed` and overwrites `lastText`. `writeSummary` then builds "%1 more messages like this were not written: " followed by `lastText` cut to `SampleLength`, writes it and resets the count and text. Everything about the folded messages except their number and the final one is thrown away. That is fine when one line repeats the same text. It is not fine when one line reports many different subjects, as the OSC listeners do with "OSC <address>: the value … is refused". The suppressed part of that flood is exactly what someone reading the log needs to diagnose a misconfigured desk.

I want a notion of a message's kind that needs nothing from the callers. The natural split is the text up to the first ": ". For an OSC refusal that is "OSC /orbel/slice1/gamma". A head must end after position 0 and be no longer than `MaxKindLength`. Otherwise the text gets a null kind, so free-form texts from one line count together as one kind. I considered having the OSC code pass the address explicitly. That would mean a new logging interface for one caller, while the ": " convention is already how the messages read.

The counts must stay bounded, because a hostile or broken sender can produce unlimited distinct addresses within one window. So each `Repeats` gets a hash of kind to count, capped at `MaxCountedKinds`. Once that many kinds exist, a message of any new kind only increments `uncountedKinds`, while known kinds keep counting. The summary names at most `NamedKinds` kinds, sorted by count descending and then by name so that ties come out in a stable order. Everything else folds into "and X of Y other kinds". When some kinds went uncounted, Y is only a lower bound, so the wording becomes "of more than Y other kinds". A null kind, if it ranks among the named ones, is labelled "others".

Backward shape matters. When only one kind was seen and nothing went uncounted, the summary must read exactly as before: count, colon, last text. The existing test expecting "8 more messages like this were not written: flooded 0" should keep passing. "flooded 0" has no ": ", so all those texts share the null kind. In the multi-kind form the last text still follows, after "; the last: ", truncated to `SampleLength` as before. `writeSummary` must also clear the kinds and `uncountedKinds` along with `suppressed` and `lastText`, so each window starts fresh.

Edge cases I need to check: a text whose first ": " is at index 0 gets a null kind, which is intended. A head longer than the limit also falls back to null rather than being truncated. Truncating could merge unrelated long texts wrongly, or produce huge keys. The count of other kinds uses the hash size minus the named ones, floored at zero. `countKind` runs only on the suppressed path in `admitted`, so written messages are not counted. That matches the summary's "more messages" total.

The test should drive one source line through a sequence of addresses with a small per-source limit and a fixed clock. It should then compare the single summary line exactly. Three rows cover the ground. A single address must give the old form with its last text. Three addresses after two written lines must be ordered by count. In a flood of a hundred addresses, the first few are heavier, so the top three are named and the remainder is reported as "of more than" once the cap is hit. The expected totals have to follow from the limit and the cap, so I will work them out by hand when writing the rows.